The document reports an edit's kind as a bare integer: magic negative constants on the document class, mixed into the history step's int field. Callers and tests can compare or store any integer. Edit kinds should become a proper typed value. That lets the compiler catch misuse and makes undo and redo code read clearly.

Right now CTAMDoc defines kUndoSamples as -1 and kUndoTiming as -10. HistoryStep::kind is an int32_t that holds them, with its default at 0. UndoKind returns kUndoSamples when nothing can be undone. Undo and Redo report the kind through an int32_t out-parameter. That invites stray values, and the default 0 matches neither kind. I'll move the kinds into a scoped enum next to HistoryStep in the history header, with two members, Samples and Timing, both stored as uint8_t. UndoKind, HistoryStep and the Undo/Redo out-parameters all switch to that type, so the document no longer owns the constants.

Every caller that compares against CTAMDoc::kUndoSamples has to change. In this runner test that means the ApplyRecords check, which should now expect EditKind::Samples. The document tests and output dialog tests need the same update. Their initial "kind = 0" sentinels need real enum values. A failed Undo must leave the passed-in value alone, so that test should seed it with one kind and check it is unchanged.